The passage reader colours each word by kind, but it never tells me when a word's lookup is uncertain. Sometimes the first entry for a form, or for a piece of a split, has a second reading that is nearly as likely. That doubt is lost once the entries are attached to the pieces. I want those words tinted in the passage, counted, and shown with their alternative reading. The entries should also be fillable into a reading whose kinds are already known, without re-analysing the text, so the marks can appear first and the entries arrive later.

Today readPassageWithEntries does everything in one pass. It calls readPassage and moves the words over. Then it walks the words and, for each form not yet in reading.forms, builds a FormReading from the analysis and piecesWithEntries. It reports progress as total + done out of 2 * total. Inside piecesWithEntries, only lookup.lookup(...).rows is kept on each piece. Whatever FormLookupResult knows about a doubtful first entry is thrown away. That is the root of the problem: nothing downstream can ask whether a piece is in doubt.

So the first fix is to keep found.doubtful on each AnalysedPiece alongside its entries. With that in place, FormReading can answer doubtful() by asking whether any piece has an alternative(). I expect alternative() to come back null unless the piece is flagged and has a second row, but I should confirm that. PassageReading then gets countDoubtful(), which counts each occurrence of a word, as count(kind) does, so the edit widget and status line can report and tint such words.

The second need is to split the entry stage off so it can run on a reading from readPassageKinds. I want a readEntries(reading, lookup, cancel, progress) that works like this:
- It collects the forms in the order the text first has them.
- It skips forms already marked entriesRead, and forms missing from reading.forms.
- It uses a QSet so a repeated form is listed only once.
- It fills each form in place and sets entriesRead.
- It returns false if cancelled between two forms.

Because it is a batch of lookups, I hold a ReusedConnections for its lifetime so the database connections stay open between forms. ReadSession::readingWithEntries does the same batch and should get the same guard.

readPassageWithEntries then becomes readPassageKinds followed by readEntries, which removes the duplicated loop. I need to check two things that the old body did by hand:
- That readPassageKinds sets text and splitLimited the way the old body did.
- That every form reaches reading.forms with its analysis, since readEntries relies on it.

Progress is easier with the split. The first stage's callback and the mapping total + done over 2 * total keep the same shape. The second total now counts only unread forms, which after readPassageKinds should be every distinct form.

Cancellation needs a decision. Before, a cancel in the analysis stage returned the words with no forms, and a cancel in the entry loop kept only the forms finished so far. To keep that promise, once cancelled I remove every form whose entriesRead is false. A cancel during analysis then leaves no forms, and a cancel during entries leaves only the completed ones. A direct caller of readEntries instead keeps the partial reading, and the entriesRead flags say which forms are done.

For the stride, max(1, total / 100) means small texts report every form. An empty list makes no progress calls and returns true.

Tests should pin down several things:
- countDoubtful counts repeated doubtful words once per occurrence.
- readEntries reads each distinct form once, leaves already-read forms untouched, and ends progress at (total, total).
- A cancel flag set beforehand returns false with nothing read.
- readPassageWithEntries reaches 2 * total and, when cancelled, holds only forms with entriesRead.
- A piece whose lookup is doubtful makes its form doubtful.